Once Google sign-in starts on the login page, the user is stuck waiting on the browser's consent. They cannot stop waiting, switch to email or guest, or leave the page and have that attempt dropped cleanly. A late Google result should not then override the user's other choice or show a stale error.

Right now AuthNotifier::signInWithGoogle awaits google->signIn() and then acts on whatever comes back. On failure it returns lastError or a fallback message. On success it sets the Google state and runs connectAndSync. Nothing can end that wait from outside, so the caller has no choice but to wait it out. The page probably blocks the guest button while Google is loading for that reason.

I'll keep a googleAttempt_ counter in the notifier. signInWithGoogle records the counter before awaiting and compares it after. If it has moved, the attempt was cancelled, so it returns std::nullopt and leaves the state untouched, whether the browser flow ended in success or failure. A new public cancelGoogleSignIn bumps the counter and, when AppConfig::hasGoogle(), asks the calendar service to cancel its sign-in so the local wait ends.

A counter is better than a bool because a new attempt started after a cancel must not be treated as cancelled. The header comment needs to spell out this contract.

The login page changes too. It calls the cancel from a stop-waiting button, from submitEmail, and from its destructor. Tests should cover two cases: a cancelled attempt that later succeeds must not set the Google state, and a cancelled attempt that fails must not return a message.